Several test sources do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and wrapping is done by hand in an inconsistent way. This affects the payments remittance tests, the period-close tests, the legal-terms and setup tests, and a database dump helper. As a result, running the formatter produces a large unrelated diff, which adds noise to every real change that touches these files. These files should be formatted the way the formatter wants, with no change at all to what any test checks.

The remittance test file was wrapped by hand. Its `single()` and `batch()` input builders pack several key/value pairs onto each line. Entries in the refusal case tables split wherever they happened to break. Several statements run past the column limit, including the `EXPECT_EQ` on `warnings[0].rfind(...)`, the `ok(...)` call with the "boom" line, and the `refused(...)` call on `void_conference_remittance_batch` with `kClosedMonth`. `payments_test_support.h` is also included ahead of `base/log.h`, which breaks the formatter's include sorting. The other test files have the same kinds of drift. `access_test_support.h` sits after the `admin/` headers. `kTables` is packed several names per line. The date-format case table is laid out in two columns. Some SQL passed to `exec` starts on the same line as the call.

None of this affects what the tests do. The cause is only that these files were written without the formatter being run over them. So the fix is to run the project's formatter over each whole file and accept its output. Fixing only the worst lines by hand would leave the files still failing a format check. The next person to run the formatter would then get the same noisy diff.

I considered keeping the tabular layouts, such as the two-column date-format cases and the packed `kTables`, by wrapping them in formatter-off guards. I decided against it. Those guards spread exceptions through test code, and the tables read fine with one entry per line. The same goes for the refusal case tables. Once an entry in the single-remittance table no longer fits, the formatter puts the label, the changes object and the expected message on their own lines. That layout is arguably easier to scan anyway.

There are two places where a mechanical reformat could change meaning, so I need to check them.

The first is include reordering. Moving `payments_test_support.h` after `base/log.h`, and `access_test_support.h` up among the `access/` headers, only works if those headers are self-contained. I still need to confirm each file compiles after the sort. It would fail if, for example, a support header relies on something an earlier include pulled in.

The second is adjacent string literals that get rewrapped. These are the SQL in `count(...)`, the trigger bodies passed to `exec`, the `sqlite_master` query in `table_names`, and the long expected JSON in the `AuditRowValues`. The formatter moves whole literals and never splits or joins them, so the concatenated text stays the same. For example, the text " AND recipient = 'North Conference' AND reference = " still runs straight into "'R-7' AND remittance_date = '2024-07-15'". I will still read these closely to make sure no space at a literal boundary is lost.

Some changes are purely cosmetic. The `SQLITE_FLOAT` case in the dump helper now spans three lines with its own `break`. `basics()` in the close tests collapses onto one line. Both are layout only and keep the same statements.

No new test is needed, because this work must not change behaviour. What pins it down is that the whole existing suite builds and passes exactly as before. That includes the exact refusal messages in the case tables and the exact audit JSON strings, which would catch any accidental change to literal content. After that, a second formatter run over these files should report nothing further to change.